When the auto-rules file sits in a folder whose path has non-ASCII characters, the error telling the user to mend or remove a bad line can show a garbled path or fail outright. Messages that name files should show the path correctly on every platform.

ReadForChange reads the auto-rules file. If that reading reports problems, it throws a Failure naming the file. It builds that name with path::string(), which on Windows converts to the narrow code page. A folder name outside that code page comes out mangled, or the conversion may throw before the user ever sees the real complaint. The rest of the message text is treated as UTF-8, so the path should be UTF-8 too. ReadConfiguration already builds one of its messages with Utf8FromPath, and I use that same helper here rather than reaching for u8string. In C++20, u8string returns char8_t, which would need a cast at every call site.

This is one of several places that do the same thing. ReadAutoRules and WriteAutoRules, CountAutoApply, the damaged-file note in LoadSettings, and the oversized config.bin message all need the same treatment, and each file that lacks it needs the utf8_paths include. A test should point ReadForChange at a folder with non-ASCII characters that holds a malformed rules file. It should check that the Failure text contains the path as exact UTF-8, followed by the first problem and the mend-or-remove hint.